Settings made on the WinKey keyer before its serial port is assigned never reach the device. Speed, sidetone, PTT lead and tail delays and weighting set while no port is open are lost. Once a port is assigned the keyer still keys with the device's own defaults, not what the user chose. Settings changed during the short wait before host mode opens are queued and sent late. When host mode opens, the device should get every current setting once, in a fixed order, ahead of any text that was queued in the meantime.

Today TK1ELWinKey pushes each setting to the device the moment it changes. SetSpeed, SetSidetone, WriteDelays and SetWeighting all call Write. HostOpen sends only the fixed opening sequence and then flushes FPending. Bytes written during the 400 ms wait probably land in FPending. A setting made before any port exists probably goes nowhere, because Write has no port to write to. The stored values (Speed(), Sidetone(), PTTLead(), Weighting()) are kept, but the device never hears them. So the cause is that nothing replays the stored state when the port finally opens.

I could queue settings made before assignment as well. But that would replay every intermediate change and still miss any defaults that were never set. Replaying the current state from HostOpen is simpler and always correct. Right after 0x16 0x00 and before draining FPending, I send the speed commands, then sidetone, delays and weighting. Speed and weighting are skipped while they are still 0, which probably means never set. Sidetone and delays are always sent, because their zero values are meaningful.

Settings made during the opening window would then go out twice: once from FPending and once from the replay. So I route setting writes through a new WriteSetting helper that does nothing while FOpening is set. HostOpen reuses SetSidetone and WriteDelays, and those now go through WriteSetting. That only works if FOpening is already false when the replay runs, so I need to check where it is cleared. Text such as AddText must still queue normally. The header comment needs updating to describe the new opening order.

The fixture's open check grows to include the default sidetone and delay bytes. The main test should set tone, delays and weighting before assignment, and set speed, sidetone and some text during the wait. It should then expect each setting exactly once, in replay order, followed by the text.